The configuration server used by the command client's tests answers the file requests RF, WF and SF with its own code. It parses the fields, maps the path and does the open, seek, read, write and stat itself. The fake server's folder server already answers these same requests, so there are two implementations that can drift apart, and the client's tests may not exercise the behaviour the rest of the suite relies on. The configuration server should hand file requests to the folder server over its root, and it should stop carrying a private copy of the field-splitting helper.

Today `ConfigServer::File` does all the work inline. It takes the text after the three-character code prefix. For WF it peels off nine tab-ended fields and treats the rest as data. For RF and SF it splits on tabs with the local `SplitOn`. It maps the first field through `Local` and answers "-1,3,bad path" when that gives an empty string. SF stats the file and returns its size, or "-1,2,x". RF and WF open with flags chosen by disposition: 2 adds create and truncate, 4 adds create. They seek when the distance is not -1. RF returns "1," followed by the area and the count read. WF returns "1" or "-1,29,short write". `Local` itself checks for the "CDX_CURRENT_CONFIG" head, prefixes `root_`, and turns backslashes into slashes.

All of this repeats what the fake server's folder file server does. The probable entry point is `fakesrv::FolderFiles`, built over a root directory and callable with a request. The two copies already differ in small ways: the inline version reads and writes once and does not loop on short transfers. Any fix or reply-format change on one side would silently miss the other. I want one implementation, so the client's tests go through the same handler the fake server uses.

My plan is to keep the configuration server's own check for the path head, then delegate. `File` verifies that the request begins with the code, a comma and "CDX_CURRENT_CONFIG". If not, it keeps the old "-1,3,bad path" reply. Otherwise it rebuilds the request as the code, a comma and whatever follows the head, and passes that to a `FolderFiles` over `root_`. The folder server then sees a path relative to its root, such as a leading backslash and the subpath. Its optional answer covers the case where it does not recognise the request. I map that to "-1,1,not a file request" rather than dereferencing blindly. `Local` should use the folder server's own mapping on the remainder after the head, so both paths share a single notion of where a remote name lands under the root.

I considered having the configuration server strip the head but keep parsing fields itself. That would leave the open/read/write logic duplicated, which is the actual problem, so I am not doing it. I also considered teaching the folder server about "CDX_CURRENT_CONFIG". But that name belongs to this test's view of the server's configuration root, not to a generic folder, so the prefix handling stays here.

Edge cases need a look. The head check is now on the whole request rather than on the first field after parsing. A path that starts with the head but continues with other letters is still accepted, as before, and whatever the folder server makes of that remainder decides the outcome. WF's data is carried untouched, because I only cut the head out and keep the rest of the request, nul bytes and tabs included. The reply texts for SF failures and short writes now come from the folder server. Tests that match the old strings exactly will need checking.

Alongside this, the private `SplitOn` goes away in favour of the shared `cdxtext::Split` from textutil, which `Config` still needs for its comma fields; the other local copies of the same helper are being folded into it too. Tests should pin down a few things. RF, WF and SF over the configuration root must still round-trip. A path outside "CDX_CURRENT_CONFIG" must still get "-1,3,bad path". `Local` must map a backslashed remote path to the same file the folder server opens. And `Split` must keep empty pieces, with an empty string giving one empty piece.